Direct printing with a design whose paper names no code and which has no label area is not pinned by any test. In that case the user should see the unsupported-paper warning and the unknown-paper-size notice, and no page should be produced, rather than a blank or broken output.

The kurallar test already checks the quantity prompts and the "Dinamik Barkod" entry for a normal design. It does not cover the failure path where Dinamik_Bas gets a design with nothing usable. I can build that case from the existing tasarim helper by passing an empty list, which probably leaves the paper without a code name. Clearing Detaylar[1] probably removes the label area. I keep this inside kurallar next to the other rule checks rather than adding a separate test function, because it reuses the same fixture and folder.

The test needs a fresh SahteMesaj so the messages from the earlier loop do not mix in. It also needs a PdfHedefi written into klasor_, so nothing reaches a real printer. The test should pin four things: the returned DogrudanSonucu reports zero pages; exactly two messages appear, in order, compared against the exact existing text, including "Kağıt boyutu tanınmıyor: 256"; the first message box uses the Kritik icon; and the second uses the Bilgi icon. If Dinamik_Bas does not already stop there, it still needs a look so it returns before laying out any page.